Frames presented to a window go straight to SDL's window surface with no pacing at all. The window surface has no vertical sync, so a host that redraws whenever it is idle presents hundreds of frames a second and keeps a full CPU core busy doing so. Presenting should instead be held to roughly the display's refresh rate, about one frame per refresh, and fall back to 60 Hz when the display does not report a rate. A late frame should not be made up for with a burst afterwards. Closing a window while its host is waiting on a frame must still work.

Right now ZelvoWindowShowFrame checks the pixel arguments and takes the presenting lock, which keeps the SDL window alive while the window's own thread may be destroying it. It finds the target, disables SDL's framebuffer acceleration once, and blits or scales the frame onto the window surface. Then it calls SDL_UpdateWindowSurface and returns straight away. It never waits. A Direct3D-style host that presents in a loop, or on every idle moment, therefore spins. With no OpenGL context on the window, nothing downstream waits for vblank either.

The fix is to wait for the next refresh slot after a frame has been shown. The wait must not hold State().presenting. If the host thread slept under that lock, the window's thread would block on DestroyWindow for up to a whole period on every frame. So I split the work. A helper does everything the old body did and returns the display's refresh period when the frame really reached the screen. It returns zero when any step bails out: no target, no surface, surface creation failed, blit failed, or the update failed. The exported function then paces outside the lock, and only when the period is positive. A window that has already gone, or a failed blit, costs no sleep.

The refresh period comes from SDL_GetWindowDisplayMode. I treat a failed call, a zero rate (which SDL uses for "unknown"), or an absurd value above 1000 as 60 Hz. I read it per frame rather than caching it, so moving a window to another monitor takes effect.

For the pacing I keep one static "last slot" time point, guarded by its own mutex. The next slot is the later of last + period and now. A frame that arrives late is shown and paced from the current time, so no credit builds up that would release a burst later. The first call sees a default time point and returns immediately. The state is process-wide rather than per window. With several windows, hosts share one cadence, which probably still beats spinning, but it is worth noting. I use steady_clock and sleep_until outside the mutex, so two presenting threads do not serialize on the sleep itself.

Another option is a proper vsync source, such as an SDL renderer with present-vsync. But the existing comment says that renderer's GLX context clashes with the Direct3D layer's EGL one. That is exactly why acceleration is forced off, so a timed sleep is the practical choice. I also have to add the algorithm, chrono and thread headers. The exported signature stays the same, so callers need no changes.

The test should create a real SDL-backed window under an X display, skipped otherwise, and read the same display mode to get the rate. It should present in a tight loop for one second and assert that the count is at most rate + 2. That allows the immediate first frame plus timer slop. It should also assert at least rate / 4, so that a stall or deadlock in the pacing also fails the test.